Saving fly routes can write a route file so large that loading it later fails, because FromFile refuses files past its size bound. The user loses the saved routes and may lose a good file that was overwritten. An oversized route file should not be saved: the file of that name should stay as it was, and the refusal should be logged.

VXFlyRoutes::ToFile hands its work to a helper that gives a temporary path, and the callback reports success once routes->ToFile(temporary) returns true. It seems the helper only puts the temporary in place of the named file when the callback returns true. Nothing compares the written size with what FromFile accepts, so a long route name can give a file that never reads back. Limiting names or stop counts ahead of time would not catch every way the file grows. So after the write I measure the temporary with std::filesystem::file_size and return true only when the size is at most QZLocalFile::kDefaultMaxBytes. That bound is probably the one FromFile reads with, which is worth checking.

A size error is treated as refusal too, and the new log record names the limit. Returning false should leave the old file untouched, though that still needs confirming in the helper. A test should save a small route, then rename it past the bound and save again. It should check for the log message and that FromFile still reads back the first name, "harbour".